When an AR invoice's journal voucher names a general-ledger account or sub-account that does not exist, the run reports the invoice as not posted only because "its journal voucher would not balance". That reason is wrong and tells the user nothing useful. Such invoices should instead be reported as naming a missing account, with the account shown, so it can be fixed. A refused invoice must also leave the customer's balance unchanged. The run should follow the same rules for missing accounts and customer balances as the AP invoice and AR payment runs.

Today the AR invoice run claims the invoice and then adds its invoiceAmount to CBalance through the AddToRow it holds. Only after that does it hand the voucher to VoucherWriter::write. If write fails, the invoice is recorded in notPosted with the single reason "its journal voucher would not balance", and LeaveUnposted is thrown. The balance was already touched before the voucher was judged, so the rollback from that throw is the only thing keeping the customer's balance correct. The run also never checks separately that the accounts exist. A bad account therefore either gets the wrong explanation or comes through the writer in some other way, and that path still needs a look.

The AP invoice and AR payment runs are giving up their own account checks. AP loaded GLAccnt and the GLAcSub tables into sets; AR payments held rows. VoucherWriter is taking over that work: it looks up accounts and sub-accounts itself and can carry a balance update along with the voucher. So for AR invoices I register the CBalance AddToRow with setBalance, which means constructing it before the writer, since it is passed by reference. Then I pass the customer and amount as a BalanceAdd to write, instead of calling balance.exec beforehand. This keeps the balance change and the voucher as one step, and the writer refuses before either happens. I prefer this to adding a third local account check here, which would duplicate the writer's lookup.

When write returns false, I ask refusal(). For Refusal::AccountMissing the reason names missingAccount(). Otherwise I keep the old not-balanced text. The JVCtl lock message becomes ledger::voucherCounterLockMessage(), so all runs share one wording. Its text probably stays the same, but that needs checking.

Tests should pin down three things. First, an invoice whose voucher line names a nonexistent GL account, or sub-account in any of the three dimensions, is left unposted with the missing-account reason and the right id. Second, CBalance is unchanged for a refused invoice and increases by invoiceAmount for a posted one. Third, an unbalanced voucher still gets the not-balanced reason. It is also worth checking that the midInvoice hook still fires only after a successful write.